The database-backed tests for the ethnographic object viewer no longer fit the application or the current test data. Message boxes the viewer raises are not collected, so they can block a run. Checks for whether the object changed are skipped when calls come close together. The revision-package SQL functions are called in a way that may not resolve. Some cases assume data that does not always hold: every object having measurements, a box moved to the shelf it already sits on, and a query root that always has an alias. The tests should run unattended and check real behaviour.

The `Messages` helper in the test file installs a hook for Nax dialogs and restores the previous hook when it is destroyed. Anything the viewer reports through the ordinary message dialog is not caught. In an unattended run such a box either blocks or pops up unseen, and its text never reaches `texts`. I will add a second hook for message dialogs. It records `request.text` and answers `mrOk`. Declaring it as a member initialiser installs it as the helper is built, with no extra code in the constructor. The destructor restores both previous hooks.

The viewer only asks the session whether the object was modified once per `kModifiedCheckInterval`. With the real clock, several steps in a test fall inside one interval, so later steps never see a change made in between. The viewer already accepts a clock through `SetClock`. In `Viewer()` I give it a steady-clock value that moves forward by twice the interval on every call, so each question reaches the session. This is better than sleeping in the tests, which would be slow and still depend on timing.

The SQL helpers call the package functions as `nax_etno_gjenstand_o.gyldigrevitapakke.…`. The package is probably found through the search path rather than under that schema, so I will drop the schema prefix in `Revised`, `Unrevised`, the move-to-place queries, `PlaceMarksExcludeEachOther` and both queries in `ClosingRevisionsIsAllOrNothing`. `Unrevised` also demanded `g.maal_hid IS NOT NULL`, which narrowed the case to objects with measurements. I will select unrevised objects with `g.gjenstandid < 900000` instead.

That means `LoadsEveryGroupForTheShownObject` can meet an object with no measurement row. It should no longer expect `Dset_lengde` to carry the object id unconditionally. I will read `maal_hid` once. The test will expect the id only when `maal_hid` is non-empty and an empty value otherwise, and `HID` must match the stored value in both cases.

In `MoveToPlaceFindsWhereItComesFrom`, the box case targeted `min(stedid)` among shelves. That can be the very shelf the box already belongs to, which is no real move. I will look up the box's `del_av` once as `boxPlace`. Then I pick the lowest `HYLLE` whose id differs from it as the destination. The expected "from" stays the box's current place. In `MagasinRevConstraintMatchesWholeTextsAndParts`, the constraint SQL probably relies on the root table having an alias, and the builder may leave it empty. I set `t1` only when it is empty, so a root that already has an alias is left alone.

The viewer needs two fixes alongside this. In `BindDatasets`, reopening the object row closes its detail datasets, the description and the revisers. They must be opened again if inactive, or the load test sees empty groups. In `NewRevision`, the source classification HID has to be read before `CheckAndHide` hides the last revision, or the copied values come from the wrong place. The tests should pin down several things. Every group loads for revised and unrevised objects, with and without measurements. The move to place reports the box's origin. Closing revisions stays all-or-nothing when one id is bogus. Messages end up in `texts` instead of on screen.